The web page gives no way to keep a copy of the box's settings or to put them back. The crew want to download the settings file from the page and later upload it to restore the box, for example after a reset or to move a setup to another unit. The file holds the Wi-Fi passwords, so downloading it counts as a control: once a control PIN is set, it needs an unlocked session, as changing settings does. An upload is a control too. Its answer should say clearly whether the box took the restore, and a damaged file should be refused with a reason.

Today `PostRoute` knows one route, `/api/command`, and its handlers take only the connection and body. The other POSTs go their own ways. The live video is recognised by `IsStreamRoute`, and the crew's session and PIN routes by `CrewRoutes::IsPostRoute`, with `CrewRoutes::OpenToAll` carving out the unlock route. `HandleRequest` then works out `changes` from the method, picks `max_body` from whether the request is a stream, and runs separate branches for commands, streams and crew posts. A restore upload needs its own body limit, larger than a command's, and its own handler. Fitting it in would mean a fourth flag and a fourth branch.

So I want one table that says everything about a POST route: its path (a prefix when it ends in "/", which covers the stream routes), its handler, its body limit and whether it is a control. Then `HandleRequest` has a single path. It looks up the entry, gates on `post->control`, checks origin, type and `Content-Length` against `post->max_body`, and dispatches. The handler signature gains the path so the stream and crew handlers can use it. I also keep the limit in `Request` so the body-accumulating calls check the same bound the headers were checked against. The unlock route `/api/session` and the stream prefix are marked as non-controls, which replaces `OpenToAll` and the `!stream` special case. `/api/session/end` and `/api/pin` are controls. Matching is exact for paths without a trailing slash, so `/api/session/end` does not fall into `/api/session`. Both `IsStreamRoute` and `OpenToAll` go away.

For requests outside the table, the control test is what it was: any method but GET and HEAD. It now also covers GET of `/api/settings-file`, because that file carries the passwords. `HandleRead` lists it as an API path and serves it through `HandleSettingsFile`. The response is `text/plain`, with a `Content-Disposition` attachment named by `kBackupFileName` and `Cache-Control: no-store`. When no backup part is wired in, it answers 404. `HandleRead` still answers 405 with `Allow: POST` for a GET on any table route, now including the restore route and, through the prefix, the stream ones.

A restore goes through the mailbox and waits on `WaitNextEvent`, much as a command does. So I lift the mailbox-outcome switch out of `HandleCommand` into `AnswerNotTaken`: queue full gives 503 with a retry-after of "1", not taken or expired gives 504, and anything else gives 503. `HandleRestore` reuses it, then returns the backup's own status and body. Crew posts move into `HandleCrewPost`. If there is no crew part, or the crew code does not serve the path, it answers "no such page". The generic crew fallback for GETs stays after the POST dispatch.

Beyond this file, `WebParts` needs a `backup` pointer, and the header needs the `PostRouteEntry` struct and the new handler declarations. `main` needs a `--box-dir` option for where the daemon's starting settings live, and the settings-backup code itself has to exist with `Download` and `Restore`. The test fixture needs a `run.conf` and a `SettingsBackup` passed into `WebParts`.

The tests should pin down several things. The download carries the attachment filename. A GET on the restore route is 405. An upload with the wrong content type is 415. A body over a command's limit but under `kMaxRestoreBody` reaches the parser and gets a 400, not a 413. Anything over `kMaxRestoreBody` is 413. A file sent in the wrong shape, or with a last line that has no line end, is refused with the backup code's message. I'd also like a check that, with a PIN set, the download and restore need a session while unlocking and video do not.